Bot results are still checked through bot-only names (kBotFinished, kBotStopPass). The bot list should instead use the shared engine-wide result codes. Bots are moving to those shared codes, and the list's reaping and stop-pass behaviour should be tied to the common definitions, not a private copy. Behaviour must not change.

In the bot list, Update stops the tick pass when a bot answers kBotStopPass. Advance erases and disposes a bot that answered kBotFinished when reaping. Deliver also stops a reaping pass on kBotStopPass. These constants now live in the bot header only as aliases of kResultStopPass and kResultFinished from the shared result-codes header. They are kept so that bots written against the old names still compile. New code is meant to use the kResult names, and the individual bots are already switching to them. So I am changing the three comparisons to compare against kResultStopPass and kResultFinished directly.

Since the aliases are equal by definition, nothing changes at runtime. A bot still answering kBotFinished is reaped exactly as before. The list_gone and bot_gone handling and the Locate logic are untouched. I am not dropping the aliases here; that waits until the remaining bots have moved over. The list header's comments should name the new constants too. Existing tests should still pin down three things: a bot answering finished is deleted during Update and during SendMessageReaping, stop-pass ends the pass early, and the non-reaping SendMessage ignores both codes.